The HEUTHES-BASET export has no test of how it cuts the recipient's address (two lines of 32) and the title (four lines of 35). Its line building is about to be reworked to append cleaned elements straight into the line instead of going through scratch strings. That rework must not change a single byte. Add a golden test that checks, across many address and title lengths and awkward contents, that both fields are cut exactly as the word wrap cuts the cleaned text. The writer tests also repeat the same "copy a transfer n times, write, read back the file" code, which should be shared.

Today `heuthes_line` cleans each element into a scratch string `s`. It keeps the first 40 bytes of the name, walks the address with `for_each_line(s, 32, 2, ...)` putting a '|' before each line, and joins the title with `append_lines(line, s, 35, 4, "|")`. I want to drop the scratch and append in place: the cleaned element goes onto the line, is trimmed to its first bytes or marked by a line-marking pass, and the trailing mark is popped. That is a quiet rewrite of byte-level output, and the only wrap coverage I know of is the MTMS test, which uses formats()[15]. Nothing checks format 13's address or title.

So the test comes first, built against the reference helpers rather than fixed strings. For each transfer I find its line by the prefix "\r\n" plus the ordinal plus `;"`. I build the expected party as the name, cut by `first(clean_element(t, kRecipientName, ";\"|"), 40)`, followed by '|' and the address lines from `text_lines(..., 32, 2)` joined by '|'. I expect it between `;"` and `";`. The title is the `text_lines(..., 35, 4)` join, which must sit between `;;"` and `";;ZLP;;`. Checking with `find` inside the line keeps the test about these two fields. It does not restate the whole line layout.

The inputs matter most. I use one list of texts for both address and title and cross it with itself: every address goes with every title, 49 transfers on the dash account form. The list holds the empty text, a single letter, a 33-byte word just over the 32 width, blank runs with an embedded "\r\n" soft line end and trailing blanks, and Polish letters with the cleaned characters ; " | next to a 31-byte word. It also has a 31-byte word followed by a 40-byte one, and a long run of single letters that runs past two title lines before a 60-byte tail. The empty address is the case I most want settled. Under the new in-place scheme a leading mark and a popped trailing mark must cancel out exactly as the old per-line '|' did, and the expectation built from `text_lines` pins whatever the reference wrap says.

The MTMS and Minibank tests already do the same thing by hand: deep-copy the first transfer of `run(form)`, vary fields per index, push the copies, write, and read the file back in binary. A third copy of that is too many. I add a static `varied(form, n, set)` that returns `n` modified copies, and a `written_bytes(f, r)` that removes the old file, writes, and returns "" unless the writer's count equals the number of transfers. Returning "" instead of asserting inside the helper keeps gtest's fatal assertions at the caller, where `ASSERT_FALSE(all.empty())` can add `f.what`.

Folding the older tests onto the helpers needs care. Minibank looped over lengths with an inner loop over a 0 or 1 lead blank and a running `k`. With `k` as the flat index, the lead is `k % 2` and the length is `lengths[k / 2]`, which gives the same order, and the address and title still key off `k`. MTMS now also removes the file before writing, which it did not do before. For that test, an empty result still trips its existing check of 24 lines per transfer.

On the writer side, `append_recipient_and_amount` loses its scratch argument, `pobory_line` stops passing its scratch to it, and `PHEUTHES` stops declaring `scratch`. The payer's bank code comes from a view of the line just appended, so I have to take that view before appending anything else.